MP3 audio cannot be opened through the media reader system, because no MP3 reader is known to the class registry. Code that looks up or instantiates a reader by class gets nothing for MP3. Make MP3 reading available the same way WAV reading already is.

SLRegisterMediaClasses builds a local array of SLClassRecord pointers and passes each one to SLRegisterClass. The array includes the audio effects, such as CSLAudioEffectChannelMix and CSLAudioEffectResample, and the WAV reader's header is already included. An MP3 reader class, CSLVideoAudioReaderMP3 under media/mpeg, is probably defined elsewhere. Its class record never reaches SLRegisterClass, so anything that resolves readers through the registry cannot find it.

The fix is to include its header and add CSLVideoAudioReaderMP3::GetClassRecord() to the records array next to the others. Adding it to the one list that already drives registration is better than registering it separately somewhere else, because every media class then stays in a single place. I still need to check that the class really exposes GetClassRecord() and that the build compiles and links the mpeg sources. A test should call SLRegisterMediaClasses and then confirm that the MP3 reader can be found through the registry, or at least that registering it fails no lookup.